In the ImageMagick decode helper, the local variable holding the file path plus page selector is called `spec`, and that name does not say what it is. Rename it so the code reads clearly as the input argument passed to the converter. Behaviour stays the same.

Today `magickDecode` builds a string from `file`, a bracketed page number, and nothing else. It passes that string to `convertTool` twice. The first call asks for "%w %h" through "info:" and reads width and height from the result. The second call requests sRGB, depth 8, rgba output on stdout, and checks the byte count against width times height times four. The local is named `spec`, which is vague here, because the value is simply the converter's input argument. The name `input` says that directly.

This is a pure rename. Both call sites must use the new name, and the argument lists, the size check and the early returns stay exactly as they are. I considered adding a small helper to build the page-selector string, but there is only one use, so a clearer name is enough. No new test is needed. The existing decode tests should still pass unchanged, which confirms that dimensions and pixel bytes are unaffected.